A connected socket can end up with its close never reported. If the peer's FIN arrives while the program is holding reading back with unread data still queued, the socket is taken out of the watch set entirely. A later reset on that connection then goes unnoticed, and the program sits on a dead connection forever. The same happens when a hang-up or error shows up with nothing left to read: the socket is just set aside and no close is raised. FD_CLOSE, with a sensible error, should reach the program whenever the connection is really over.

Today `Wanted` returns false for any socket with `parked` set, so epoll stops watching it altogether. `ProcessSocket` sets `parked` in two places. The first is when the peek finds data, a hang-up is present, and no FD_READ can be delivered right now. The second is when the peek finds nothing and the hang-up includes EPOLLHUP or EPOLLERR. Parking exists so that a level-triggered EPOLLRDHUP does not make the loop spin. It also hides every later event, including a reset, which is the only thing that could still change the outcome.

For a connected socket I'll keep parking but stop dropping it from the set. A parked socket stays registered with no requested events. epoll still reports EPOLLHUP and EPOLLERR regardless, so the FIN no longer wakes us but a reset does. I considered dropping `parked` altogether. That would bring back the spin on the FIN while the program isn't reading, so I won't.

Then `ProcessSocket` has to act on what it now hears. In the data case, a hang-up carrying EPOLLHUP or EPOLLERR while `readEnabled` is false means the connection is reset or closed both ways. Nothing the program sends can arrive anymore, so the unread bytes no longer matter. I'll treat that as `PEEK_ERROR` and set `sockErr` to `lastError` if `FatalError` says it is fatal, otherwise `ECONNRESET`. When the program is reading, FD_READ still goes out first, as it does now. In the nothing-to-read case with HUP or ERR, I'll mark `closeSeen` instead of parking. I'll report `lastError` only if it is fatal, otherwise 0, and raise FD_CLOSE if the mask asks for it. `closeSeen` already keeps the socket out of `Wanted`, so nothing can spin afterwards. I still need to check that `Apply` handles a connected socket whose interest is zero. The idle and listening kinds should probably never get `parked`, but I should confirm that.

Tests should cover four cases. Peer data plus FIN with reading held back should give no busy loop and no FD_CLOSE yet. A reset after that should give FD_CLOSE with ECONNRESET, or the fatal `lastError` if one is set. A hang-up with an empty receive queue should give FD_CLOSE with error 0. A plain FIN while the program is reading should still give FD_READ.